The comment that justifies the deflate compression levels is out of date. It says the import takes about 1.2 s, so the stated trade-off for level 3 is wrong. It also never says why level 0 is not used. Readers who tune these levels need accurate figures.

The comment above kIsalDeflateLevel and kZlibDeflateLevel compares ISA-L's level 1 (32.3 MB in 0.25 s) with its level 3 (29.0 MB in 0.55 s) for the 20,000-product answer of 193 MB. It measures both against about 1.2 s for the import and calls the result "10% smaller for 20% more CPU". The import now takes about 0.9 s. Against that baseline the extra 0.3 s that level 3 costs is roughly a quarter, not a fifth. The comment also leaves open the obvious question of whether ISA-L's level 0 would be cheaper still. It is no faster and gives larger output.

I am only rewording the comment. The levels stay 1 for both libraries, so behaviour does not change and no test is affected. I describe the gains loosely, as a tenth smaller, instead of as precise percentages. I keep the zlib remark as it is. I should check that the 0.9 s figure matches the import timing now quoted elsewhere in the project.